Saving or removing one device rule rewrites the whole rules file through the configuration library's writer. When a file has been read in pieces, that rewrite also reformats every rule nobody touched. The file is large, so it is worth reading in pieces to avoid parsing one huge group. What is wanted is for a change to one rule to leave the text of the other pieces exactly as it was on disk. The file should be read and parsed once per change. Files that cannot be split into pieces must still load and save as before.

Right now load_in_pieces reads the file into a local string, splits it at the piece starts, and parses each piece into its own libconfig::Config. It checks that no top-level name repeats and returns only the vector of configs. The text and each piece's offsets are thrown away, so a caller that wants to write back untouched pieces has nothing to copy from. I want it to return a config_pieces_t that holds the whole text and, for each piece, its config, start, length and a changed flag. Then save_pieces can write a changed piece through config->write and copy an unchanged one byte for byte from the text. The check for a missing text moves into the try block, and the string is moved into the result.

Callers also need a single entry point that never fails the way load_in_pieces does. That is load_pieces_or_whole. If splitting fails, it falls back to the existing load() on one config and wraps it as a single piece with start 0, length 0 and changed already true. That piece has no text of its own, so it must always be written anew; otherwise saving would write an empty file. load() throws as before on a missing or broken file, so errors behave the same as in the old load path.

Other code has to follow. The devices store builds a name-to-piece map from these pieces, and the legacy rules loader iterates over them. save_pieces sits next to save and shares the write path. Tests should check that an unchanged piece round-trips byte for byte, that only the changed piece is rewritten, and that a file that can't be split still saves its full contents. They should also check that duplicate names across pieces, or a piece that fails to parse, make it fall back to reading the file whole.